When a watermark is switched on in the edit dialog but its picture cannot be produced at Apply, the user is not told, and the conversion quietly leaves the watermark out. This happens when the program folder's temp cannot be written, or when the chosen picture is too large to decode. I want Apply and OK to say why, each page with its own message box parented to the dialog. The dialog should stay open with Apply still enabled. Once the user fixes the cause or switches the watermark off, OK should close normally.

The edit dialog's pages store their settings on Apply and OK. The pages test already pins one exception: an invalid trim does not keep OK from closing, and the other pages' edits are still stored. The watermark pages are different. A watermark the user switched on needs a picture file on disk that the conversion overlays. The text watermark renders its text to an image path, and the image watermark writes its picture too. If that file cannot be made, the conversion probably just drops the watermark, and the user only finds out from the output.

There are two causes I want to cover. The first is that the program folder's temp cannot be written to. The preview player is also moving its pictures from a private QTemporaryDir into the program folder's "temp", where the start-up sweep finds what a killed session left. So that folder is now the one place these pictures go, and if it is unusable, both watermarks fail. The second cause is a picture that cannot be decoded, such as a very large PNG. The image page already sizes such a picture as 0 by 0, with nothing to show.

The user should hear about this from the watermark page's own message box, which reports the missing picture and makes SaveToSettings return false. There is one text for a picture that cannot be read and one for a picture that cannot be written to temp. Each text tells the user what to do: choose another picture, make the folder writable, or switch the watermark off. Returning false keeps the dialog open. Apply has to stay enabled so the same edits can be tried again; disabling it as if they had been stored would leave no way to retry. The trim page keeps its lenient behaviour because an ignored trim loses nothing the user asked to see. A watermark, by contrast, would disappear from the output.

Several edge cases matter. When temp is unwritable and both watermarks are on, there should be two messages in tab order, text then image, both with the unwritable text, and both parented to the dialog. Apply and OK should behave the same and repeat the messages on every click rather than only once. Switching the text watermark off only makes sense if it was on, so the switched-off path checks that first. After a successful OK there must be no further messages, the dialog must be accepted and hidden, and the stored paths must exist on disk.

The test loops over both causes, each one followed once by a retry and once by a switch-off. To make temp unwritable, it replaces the folder with a plain file, and the retry restores the directory. For the undecodable picture, it uses a 20000 by 20000 black and grey PNG from the picture fixtures, and the retry browses a good picture. Each round starts a new task and opens the dialog fresh. Afterwards it resets the dialog and rebuilds temp, so the rounds do not leak into each other. This needs the picture fixtures header, <filesystem> and <vector>.

Elsewhere, the start-up test should check that a preview killed while showing an image watermark leaves its picture and mask in temp, and that the next start sweeps them away. The header comment of this test file also needs updating to say that a watermark losing its picture keeps OK from closing.